The real-program test drives the whole road only up to printing the finished grid to a text file. Nothing checks what happens when the print goes to the PDF printer and the file cannot be written in full. Under a file-size limit, the program should report "Disk full" in the print run's error box rather than ending. It should keep its windows and the previous PDF, and leave no temporary file or journal behind. Separately, the text-file test breaks when TMPDIR is long, because it expects the header to hold each full path.

Today the single test in this fixture does everything inline. It builds the two trees with their first-level folders and writes `Quillmarsh.ini` with `PrintDestination=1`. It starts the program, walks through the main window, the inclusion window and the results window, then prints to a text file and reads it. The setup, the `output` lambda and the walk to the finished grid are all local to that one test body. A second scenario that needs the same trees and the same walk cannot reuse any of it.

I want a second scenario: print to the PDF printer while the program runs under a file-size limit. So I am moving the tree building, the ini and the start into a fixture method, `startOnTwoTrees`. It takes the print destination and an optional limit, and keeps `trees`, `logicalP` and `logicalS` as members. The walk up to the finished grid becomes `compareToResults`, which fills in the results window for the caller. `output` also becomes a member, and it now tells a crash exit apart by saying "ended by signal". That distinction is the point of the new test: if the program dies of SIGXFSZ, the failure message should say so.

The limit goes on through `setChildProcessModifier`, as `ulimit -f` would set it, with `setrlimit(RLIMIT_FSIZE)`. The child also resets SIGXFSZ to its default action. If the test runner happened to ignore that signal, the program would inherit the ignore and the test would prove less than it claims. 8192 bytes leaves room for the settings and the journal but not for a PDF with embedded fonts. To make sure the "printer" is the PDF file in the application folder rather than some real system printer, I point `CUPS_SERVER` at a path that does not exist in the runtime directory.

In the new test, I seed `PRN_Comparison_Results.pdf` with known text and record the application folder's files first. Then Ctrl+P must open a one-page print window, and Enter must bring up the error box titled "Tarnwick [ PCE1000 ]". Tab then Return answers No. After that I expect the process still to be running, the results and print windows still shown, and the PDF's bytes unchanged. The folder should differ from before only by `Quillmarsh.ini`, which `startOnTwoTrees` writes. Any leftover temporary file or journal would show up in that comparison. I include hidden and system entries in the listing because journals are dot files.

The existing test has its own fragility. It checks that line 0 starts with `logicalP` and ends with `logicalS`. The printed header gives each path 75 columns, so under a long TMPDIR a path is shortened to its start, "...", and its last folder. I replace the check with a small comparison that does two things. A path of at most 75 characters must match exactly. A longer one must fill all 75 columns, end with "..." plus the part from its last backslash, and begin with the rest of the column. Each half of line 0 is taken with `left(75)`/`right(75)` and trimmed.

Edge cases to keep in mind: `startOnTwoTrees` can hit fatal failures from `writeFile` or `waitForStarted`. `compareToResults` has the same risk from its own assertions. So each test checks `HasFatalFailure` before going on, and does not drive windows of a program that never started. `resultsTitle` moves to namespace scope because both the helper and the tests need it.